The folder listing marks a file playable whenever its header check passes. Some MOD or S3M files pass that check but then fail to load when played. The listing should show those files as skipped, with the real reason, so users see up front which files will actually play.

Right now skipReason reads a fixed-size head of the file and passes it to jingle_check_file_head along with the file size. An OK result gives an empty reason, meaning the file is listed as playable. The head check can only really settle the XM case. For a MOD or an S3M it may let through a file that the full load then rejects, so the listing promises something playback cannot do. I keep the head check as the quick first filter: if it fails I return jingle_load_reason as before. When it passes, I load the whole file with jingle_module_load_file, which is the same call the player uses, so the listing and playback agree. On failure I return jingle_load_reason, and on success I free the module and return "".

The alternative is to make the head check smarter for MOD and S3M, but that would duplicate the loader's rules, and the two could drift apart. Loading each candidate costs time on large folders, but it only happens after the cheap check passes. I need to free the module on success so nothing leaks. A test should use a file that passes the head check but fails the full load, and check that it is skipped with the loader's reason. It should also check that a valid MOD, S3M and XM are still listed.